Scripted runs can open a project, start a survey and record, but there is no way to pick which planned line is current. A test script has to be able to make a given line of a named planned line file current at start, just as checking its node in the project tree would, and the run has to stop with an error if that line cannot be selected.

Today the main frame keeps its own ChartState member, chartState_, which is commented as the chart's state "until the program holds it". It hands that member to CNavigationView, and it hands its guidance to BottomView. Selecting a line means changing guidance, so the program has to own that state if a script-driven selection is to reach the views. SurveyProgram now includes ChartState and exposes Chart(). So I drop the frame's copy, stop including ChartState.h here, and build both views from program_.Chart().

The script reaches the frame through FrameScript. I give it an optional CommandLine::LineChoice, which means including CommandLine.h in place of ChartState.h. After the project loads, OnLoadLastProject calls program_.SelectLine with the file name and the index. If that fails, the run stops with kExitCannotStart. Parsing splits the value at the last colon so that file names containing colons still work, and it refuses an empty name, a missing index, a negative index or trailing junk. The tests should cover exactly those accepted and refused forms, and check that the usage text lists --line.